Several multiband process tests run a whole table of cases inside one TEST_F. They loop over the cases and call TearDown() and SetUp() by hand between iterations. This has problems. A failing ASSERT stops every later case in the table. The failure report names only the one test, so it is hard to tell which case broke. Fixture state also leaks between cases if the manual reset misses something. Each case should run and report on its own under a readable name, with a fresh fixture. The shared test-support header should be included from its new location.

The multiband tests currently hold three tabular tests. One checks the band count against the wanted count and the usable frequencies. One checks init errors when attributes are missing or of the wrong type. One checks that instances the factory cannot make are neither linked nor run. Each declares a local Case struct and loops over a list of cases. After each case it calls TearDown() and SetUp() directly. The first uses SCOPED_TRACE to say which case it is, and the second traces the expected message. The third traces the name of the missing definition.

Because of that loop shape, an ASSERT_EQ on make() or load() returns from the whole test body. Any case after the failing one never runs. If a case fails, it reports under the single test name and can only be told apart through the trace text. The manual TearDown/SetUp pair also does gtest's job, and it only works as long as the fixture's reset stays symmetric. gtest value-parameterized tests solve all three problems. Each instance gets its own fixture, its own result line and its own name.

So for each table I will declare a case struct at namespace scope and a small subclass of Multiband that mixes in WithParamInterface. The body becomes a TEST_P that reads GetParam() and does exactly what one loop iteration did. The manual teardown goes away. I keep Multiband as the base so that parameter(), make(), load(), mb(), run() and the other helpers stay available unchanged.

Names matter, because gtest parameter names must be alphanumeric or underscore. The band cases include negative and fractional counts, which would make ugly or invalid generated names. I add an explicit name field to BandCase and InitCase and return it from the name generator lambda, using names like CountNegative, FractionalCount, NoLowPass and LowPassOfAnotherType. HoleCase already carries "lp" or "mb" in missing, which are valid identifiers, so its generator uses that directly. The sibling stack and terminal tests use a caseName helper for doubles and strings. Here I spell the names out instead, because they say what each case tests. The SCOPED_TRACE in the band test is still useful context inside the failure output, so I keep it. The init test's trace is redundant now that the name says which attribute is missing, so I drop it.

The include for the process test support moves from Audio/ to Support/. That rename is happening across the test tree, so this file has to follow it or it will stop building. The other test files for the stack, the resampler and the terminal get the same treatment in parallel.

The behavior pinned down must not change. The same twelve band cases, at 44100 and 96000, must give the same expected counts. The same four init error messages must appear, each followed by an entry locating Sources/Audio/CAudioProcessMB(. After a failed init the process must still pass its input straight through, with bandCount() at 0 and the last sample at 1.0. The hole cases must keep the run-list counts 2 + 1 + 1 + 1 and 2 + 2, and the 3 → 2 → 3 count round trip. Each of these now shows up as a separate test, so a regression points straight at the case that broke.